The Small Keyboard window, the modeless numeric keypad for touch screens, cannot take keyboard input of its own. Its keys take no focus on purpose, so a tap leaves the caret in the page edit. The side effect is that once the user clicks into or switches to the keypad window, nothing in it holds the focus. Esc then does not close it, and typing a digit does nothing. Esc should close the keypad, and a digit or decimal point typed on the main row or the numeric pad should act like pressing the matching key. The touch behaviour must stay as it is.

Today CSmallKeyboardDlg builds its buttons so they never take focus. It binds a char hook that closes the window on WXK_ESCAPE and skips every other key. That hook only runs if a key event reaches the dialog at all. When the user activates the keypad window, no child can take the focus and the dialog does not accept it either. Keys go nowhere, so the Esc handling is effectively dead. The buttons have to stay unfocusable so that a touch press leaves the page edit's caret and selection alone, because OnKey inserts into m_pEdit at the stored selection.

So the window itself should be the focus holder. I'll call SetCanFocus(true) on the dialog. I'll also handle wxEVT_ACTIVATE, and when it reports the window becoming active, call SetFocusIgnoringChildren. That puts the focus on the dialog without trying the unfocusable buttons, so the char hook starts getting keys. I skip the activate event so default handling still runs. The alternative is to make the buttons focusable again, but that would steal the caret from the edit on every tap.

Next comes the mapping from typed keys to keypad keys. The character table in OnKey is currently a function-local static. I'll move it to the anonymous namespace as kChars, so that OnCharHook can look up a key's position and call OnKey(IDC_KEY_FIRST + index). That relies on the string order matching the ids from 1046 on, which it already does for OnKey. WXK_NUMPAD0 to WXK_NUMPAD9 translate to '0' to '9', and WXK_NUMPAD_DECIMAL translates to '.'. Keys with any modifier are passed on, so shortcuts still work. The strchr lookup needs a guard of typed > 0 and typed < 128. Without it, the terminating zero of the table would match key code 0, and large WXK codes would be truncated into false hits. Anything unmatched is skipped, as before.

The header comment and declaration need OnActivate. Tests should pin down four things. Activating the keypad gives it focus. Esc closes it. Digits and the point typed on the main row or the numeric pad insert into the last page edit at its selection. Modified or other keys insert nothing.